In the teacher form, the rename and remove buttons each carry their own copy of the same pre-check. Both warn when the teacher list is empty and warn when no row is selected. The duplicated code can drift apart, so one button could end up warning differently from the other. Both actions should keep the same warnings and refuse to act in the same situations, from a single check.

Right now PrejmenBtnClick and OdstranBtnClick start with identical guards. If ucBox_ has no entries, they show the kPrazdnySeznam warning through p_.Zpravy. If currentItem() is null or not selected, they show kNicVybrano. Then rename sets the item's text from ucEdit_, and remove works out the row number and goes on with its class cleanup. I want to move the guard into one private helper that shows the right warning and returns the selected QListWidgetItem, or nullptr when the action must not proceed. Each handler then returns early on null.

I'm choosing a helper that returns the item over a helper that only returns a bool. Both callers need the item right away, and a bool would make them call currentItem() a second time. The header needs the private declaration and a forward declaration of QListWidgetItem. The order of checks must not change: an empty list reports the empty-list warning, not the nothing-selected one. A current item that is not selected must still be refused. Tests should cover both warnings for both buttons and confirm that nothing is renamed or removed in those cases.